The browser storage is carried over from a temporary folder into the user's data folder without checking what that folder is. If another local user has made that name first, as a link or as a folder they own or that anyone can write to, its contents get adopted as ours. The program also needs one place to get a folder of this user's own for runtime files, with the same checks the instance socket already does. Storage should be taken over only from the user's own folder, and a planted name should never be accepted.

Today settleBrowserStorage returns early only when the storage folder already exists or no temp folder is given. Otherwise it lists the temp folder's entries through QDir and moves them. QDir follows a link, and nothing checks who owns the folder or who can write to it. Meanwhile the application file has its own isPrivateFolder in an anonymous namespace: lstat, a real directory, owned by getuid(), no group or other bits. instanceSocketPath does the mkdir-0700-then-check dance on QDir::tempPath()/torvanix-<uid> inline.

I'll move isPrivateFolder into data_folders and make it public, returning false for an empty path too. I'll add a helper that runs mkdir with 0700 and then judges the result. mkdir doesn't follow a planted link, and it leaves an existing folder for the check, so a name made first by someone else fails rather than being trusted. I'll also add a function that gives a private runtime folder: a torvanix subfolder under XDG_RUNTIME_DIR when that path is absolute and private, otherwise the torvanix-<uid> folder in the temp path. instanceSocketPath then calls the shared pieces. It still puts the socket directly in XDG_RUNTIME_DIR, so its behaviour stays the same. In settleBrowserStorage I'll lstat the temp folder. If the lstat fails, I return the storage folder as before. If it is not a directory, not ours, or writable by others, I return the storage folder and set why. I only reject the other-writable bit there, because an existing browser folder may reasonably carry group or read bits.

Tests need to pin down a few things. With XDG_RUNTIME_DIR set, the runtime folder lands in it and is private. With the variable unset and TMPDIR redirected, a link at the fallback name, a 0777 folder there, and a chowned folder (only when running as root) must each give an empty result. Fixing the mode back to 0700 makes it accepted. Separately, a temp storage path that is a link to planted content must not be moved.